In the project-sharing test that checks a picture-self-contained project renders the same elsewhere, the call that extracts pictures and saves is wrapped badly. Its continuation line doesn't line up with the opening brace of the argument list, so it is harder to read and doesn't match the surrounding style. It should be reformatted to fit.

The runProcess call in APictureSelfContainedProjectRendersTheSameAloneElsewhere passes kRenderProgram an argument list with the box file, "--extract-pictures", the art folder, "--save" and the output file. The current wrap breaks after "--save" and indents the continuation to neither the brace nor any other visible anchor. A formatter would probably flag it, and a reader has to hunt for where the list continues. I want the continuation aligned under the first element of the braced list, breaking before "--save" so the flag and its value stay together on one line. Each line should stay within the width the rest of the file uses.

This is whitespace and line breaking only. The arguments, their order, the ASSERT_EQ on r.status and the existence checks for art/front.png and art/floor.jpg stay exactly as they are. The test should behave identically, so no test expectations change, and nothing else needs touching.